When a UTF-8 file starts with a byte-order mark, the mark stays in the decoded text. A rule anchored with "^" then misses the first line. The mark should be kept out of the text the rules see, and the output copy should still begin with it, as its source did.

Today decode_by_read_order checks is_strict_utf8, unifies line breaks and returns the bytes as the text, with the leading EF BB BF still at the front. The existing test even expects the mark to stay. So the first line of the working text begins with invisible bytes, and "^" does not match there. I want to strip the mark once, only when it is at the very start and the whole input is strict UTF-8, and record that in a flag on DecodedText. A mark later in the text stays as it is. So does a marked prefix on input that fails the UTF-8 check, because decode_after_utf8 still gets the raw bytes.

Dropping the mark silently would change the output file, so the output writers need a flag to put the mark back. Both call paths in FileConverter pass it through. The piecewise reader, read_text_file, has to agree with the whole-buffer path. It must rewind when the mark was stripped and the file later turns out not to be UTF-8. Tests should cover three cases: a marked CRLF input, a mark that is not at the start, and a mark in front of non-UTF-8 bytes. They should also check that the piecewise and whole reads agree on the flag.